Today a SQLite read transaction refuses writes by switching the session's query_only pragma on and then off again. Toggling that pragma makes SQLite prepare every cached statement again, so each read transaction throws away the statement cache. Read transactions should keep refusing every kind of write while they last, without costing the connection its prepared statements.

Right now Transaction, for a Read transaction on SQLite, runs "PRAGMA query_only = ON" through ExecuteScript after BEGIN. EndQueryOnly sets it OFF again after commit or rollback and swallows any failure. The guard itself works. The cost is that each pragma change makes SQLite re-prepare every statement that SqliteConnection keeps in m_statements. I'd rather have the connection refuse writes itself. Connection gets a virtual RefuseWrites. On SQLite it sets a flag, and a helper next to Cached checks sqlite3_stmt_readonly on the cached statement before Execute or Query binds or steps it. PostgreSQL's READ ONLY already guards itself, so its override does nothing.

ExecuteScript goes through sqlite3_exec, which can't be inspected statement by statement, so I refuse whole scripts while the flag is on. The Transaction now turns the flag off before COMMIT or ROLLBACK rather than after. The test should check that an INSERT, an UPDATE, a DELETE … RETURNING through Query, and a CREATE TABLE all throw SqlError and change nothing. It should also check that reads still work, that the same cached statements write once the transaction ends, and that a write transaction is unaffected.